The Diskette Compare tests only cover small diskettes whose track map fits in part of the screen. No test checks an 80-track pair such as two 1.44M images in 3.5" drives. For that case, the compare should still finish with "Diskette Compare complete." and the track map should span the full 80-column width. A regression in the wide layout would go unnoticed today.

The existing test, IdenticalDiskettesCompareComplete, covers identical diskettes with a short map. It checks that row 22 from column 15 reads "Side 1 " followed by 40 dots. For 80 tracks the map probably takes more than one batch of reading, and the column header and progress rows should each fill all 80 columns. Nothing pins that down. I want a companion test that uses the same qbtest::Session pattern. It writes two identical images of 1474560 bytes with Pattern seed 5, runs with "--diskette-type 3.5", feeds kToDiskCompare plus Enter and Snap, and asserts a zero exit code.

On the first snapped screen, the test should check the completion message on row 12 after 24 spaces. Row 19 should start with "Track     1", and row 20 should end with the units digits "0123456789" at column 70. Rows 21 and 22 should each be exactly 80 dots, one per track, with no side label. Comparing whole rows, rather than a Text slice, also catches anything spilling past or falling short of the edge. Identical images keep the map free of mismatch marks.